The stationery settings record still carries awkward leftovers. "No picture chosen" is stored as the literal text "Label10", so anything that reads the picture path must know that magic word. Picture sizes and margins are kept as text, not numbers, and the field names are inconsistent. The record should say plainly when no picture or sound is chosen, hold sizes and margins as numbers, and use clear, consistent names. The Image tab tests should then check that a refused, oversized or vanished picture leaves no picture chosen, with no sentinel word.

Today the Image tab tests read `form->document().settings().ImagePath` directly. The `chosenPicture()` helper turns that string into a QString, and its own comment says it yields "Label10" when nothing is chosen. So two tests, the GIF too large to decode and the file deleted since the listing, assert that the chosen picture equals `u"Label10"_s`. That works only because a sentinel string is stored where "nothing" belongs. It also means a real file called Label10 could not be told apart from no choice, and every caller has to know the word.

The settings record is being reshaped across the project: the picture becomes an optional string, the sound likewise, sizes and margins become integers, and the fields get lower-camel names. The sibling tests already compare against `std::nullopt` where they used to compare against `stationery::kNoImage`. Here I want `chosenPicture()` to read the optional and collapse "absent" to an empty QString via `value_or("")`. The two "nothing chosen" expectations then become `QString()`, and the helper's comment should say it returns nothing when none is chosen. I could compare the optional against `std::nullopt` in those two tests instead. But the helper is shared with `expectChosen`, which compares paths as QStrings, so one helper that yields an empty string keeps the tests uniform. The cost is that an empty path and "absent" look alike through the helper. I accept that because the tests never set an empty path on purpose.

The direct comparisons in `ChoosingAPictureFillsEveryValue` and in the refused-decode test can compare the optional with a `std::string` as they stand. Comparing an optional to a plain value checks that it is engaged and that the contents match, so those assertions actually get stricter: an absent picture can no longer match any real path.

What these tests should pin down stays the same in spirit. A chosen picture is recorded by its native path. A decode that is refused leaves the previous choice exactly as it was. A GIF too large to show, or a file gone since the listing, leaves no picture chosen without marking the form busy. Whether the writer still emits the old placeholder for stationery without a picture needs a look elsewhere. The open-and-save test that compares bytes for an untouched file is probably where that is guarded.